The HTTP transport is still tied to Qt's network stack. Every caller has to create and own a QNetworkAccessManager and keep it alive on its own thread. The app should send its requests through the network core instead, so that callers no longer manage a Qt network object.

Right now AppStore holds a unique_ptr<QNetworkAccessManager>, network_. It builds one only when actions_.sendRequest is empty and passes network_.get() to networkTransport as the fallback transport for client_. That makes member order matter: network_ has to exist before client_ is constructed. The header's contract also says the manager must live on the calling thread and that requests made after it is gone fail. AppCore, VarnoView's avatar fetch and the test harnesses all carry the same manager only to feed it in.

Once networkTransport moves to the network core and takes only an optional TransferEnvironment, AppStore can call networkTransport() directly. I can then drop the network_ member, its forward declaration and the include. Keeping a manager around just for avatars would defeat the point, so AvatarLoader::networkFetch changes too. The tests should show that the loopback harnesses still get through login, sync and redirects when the transport is built with no argument.